There is no way to give up a test halfway. Once a test has begun, the question page offers only LONG, SHORT and STAY, so a user who wants to stop must answer every remaining question or quit the program. We want a small abandon button on the question page, set apart from the answers at the right edge. The answers stay side by side at the first edition's width or more. In Japanese the window is the first edition's size plus exactly the room of that button, and the lists on the START page keep their places in both languages.

The window test now pins the client width to the first edition's in Japanese. `more`, the window width minus `MainWindow::kClientWidth`, must be exactly 0 there. In English it must be between 0 and 30, because English words need a few more pixels in the toolbar. On the question page the answer buttons start at x 8 and top 4. Each is at least 115 pixels wide and at most `115 + more`, with 6 pixels between them, and the last one ends 8 pixels from the right edge. The longer-caption test checks that STAY's right edge is 8 pixels from the window's.

The program side gains an abandon action. It asks for confirmation, keeps the answers given so far in the history as an unfinished test, and lets START begin a new one. `MainWindow::Action` gets `Abandon` at the end, so the actions array is sized from it. The button belongs on the question row, to the right of the answers. That makes the row, and so the window, wider than the first edition's.

One way to make room would be to squeeze the answer buttons. That breaks the rule that each answer keeps at least 115 pixels, and small answer buttons are easy to miss when acting fast. So I keep the answers as they are and let the window grow by the abandon button plus its 6-pixel gap. The tests then compare against that room rather than against zero. `abandonRoom` is 6 plus the button's `minimumWidth()`. In Japanese `more` must equal it exactly. In either language `more` must be at least that and at most 30 above it.

I read the width from the button's minimum rather than writing a number into the test. The button may size itself from its caption, and the test should follow the layout's own figure. Putting the button at the right edge, apart from the answers, changes what "the row fills the window" means. Each answer's upper bound becomes `115 + more - abandonRoom`, so the answers only take room that is really spare. After the loop, the abandon button must start at or right of where the next button would go, sit at top 4, and end 8 pixels from the window's right edge. I use "at least" for its left edge so that a stretch between the answers and the button is allowed if English gives the window extra room.

The longer-caption test also has to change. When STAY's caption widens the window, the 8-pixel right margin now belongs to the abandon button, and STAY must end at least 6 pixels before it. `Long` stays at 115. The START page list geometry is not touched, and the existing checks should hold as long as the toolbar and the lists are not placed from the question row's width. I still need to check that in the window layout. I also need to make sure the button is hidden or disabled outside a running test, since the program returns early when the state is Start.